The session list stops at the first log line whose number or length cannot be read. A torn line that stays in the log therefore hides every later session, even though the count still includes them. The list should skip only unreadable lines and report each session's real line position.

Right now ReadSessionLog walks LogLines and breaks out of the loop as soon as ReadNumberField fails, the length field fails to parse, or RoundToInt32 throws. Line is set from the count of sessions gathered so far. Appending can keep a torn last line and write new sessions after it, so one torn line in the middle cuts off every session that follows. CountSessions still counts those lines, so the list and the count disagree. The header comment also documents the stop-at-first-bad-line behaviour.

I'll keep a running position counter that goes up for every line, and change each break to continue. Line then takes that position instead of the size of the list, so a session keeps its place in the file even when an earlier line was skipped. The header comments on LoggedSession::Line and ReadSessionLog need to say this too. A test should write one good line followed by a torn fragment, append two sessions, and check three things. CountSessions should still be 4. The list should hold three entries. The later sessions should report lines 3 and 4 with the correct number and length. Callers that assumed Line equals index plus one probably need a look.